The widget built by the panel item factory for named moves only shows the start and end y positions and the source-place change. It does not record the current time the move is shown for. Tests need that time available on the widget so they can check that moves are timed correctly.

Right now the panel_item_name_move factory in kPanelItemFactories makes a test_box called move_%name%. Its caption is built from %startposy%, %endposy% and %change_source_place%, and that is all the widget carries about the move. Tests can only inspect what the widget string carries, so they have no means to check the time at which a named move is being drawn. The simplest fix is to pass %currenttime% into the widget as its own currenttime attribute. Appending it to the caption would also work, but that changes text that existing expectations probably compare against, and it mixes two different values in one string.

The substitution code has to supply a currenttime value for this factory. If it does not, the literal %currenttime% placeholder may be left in the attribute, so that path still needs a look. The test_box widget also has to accept and expose a currenttime attribute. A test should run a named move and assert that the widget's currenttime matches the expected time while the caption stays the same.